Passing a null control or null handler to the toolkit's setup calls, such as attaching a handler, paint event, docking, auto-size, focus role, transparency or mouse/key events, currently does nothing without any sign. That hides caller bugs. Such misuse should be caught loudly during development instead of being ignored.

Today AttachHandler returns early if control is null, if handler is null, or if control->handlers is null. The sibling entry points, including AttachPaintEvent, SetDocking, SetAutoSize, AutoSizeToText, SetDialogButton, EnableTransparentPainting, SetMouseEvent and SetKeyEvent, each start with a silent null-control return. A caller that passes a bad pointer gets no paint handler, no docking and no events, and nothing explains why. A null control or a null handler is a programming error, not a state to tolerate, so I want a hard failure at the call site rather than a quiet no-op.

I'll include <cassert> and turn each null guard into an assert, keeping only the check on control->handlers. A missing handler list can probably happen on a live control, so that case still returns quietly. The catch is that NDEBUG builds lose the check, and a null pointer would then be dereferenced. I accept that because callers are meant to pass valid controls. A debug-build test should confirm that a null control in AttachHandler aborts, and that a control with no handler list is still left alone.